Unpacking a received CharacterData body is slow when it is large, because its bzip2-compressed contents are decompressed on a single thread. Whatever machine the receiver runs on, a big transfer sits on one core while the others stay idle. Unpacking should use several cores, by default one per core, and the thread count should be something the caller can set. The UI must still get its periodic chance to run during long unpacks, and the result must stay the same: the same files, the same errors, and the same handling of truncated or corrupt input.

Today Transfer::Unpack creates one BzDecompressor and reads body_ in 1 MiB chunks, starting at offset 12 plus c and stopping at end. It feeds each chunk to the decompressor, and a ByteSink forwards the decoded bytes to EntryWriter::Take. Every time writer.Produced() passes the next 8 MiB mark it calls yield_(), and if yield_ fails it returns false. The final Feed result is kept in result, which later decides the error handling. All of this runs on one thread, and that is the bottleneck.

bzip2 data is split into independent blocks, so the body can be decoded in parallel. I plan to hand the whole stored stream to a helper in net/bzip2_parallel.h called DecodeStoredStream. It takes a random-access reader relative to the stream start, the stream length, a worker count, the same sink and a keep-going callback. The reader only wraps body_.ReadAt with the base offset added. I compute the length as end - min(end, from) so it cannot underflow when the offset lies past end. The yield logic moves into keepGoing, which keeps the same 8 MiB cadence. The helper returns an optional: an empty result means the caller stopped it, and Unpack returns false as it did before. Otherwise its value takes the place of result, so the existing result < 0 handling does not change. The fixed read-chunk constant then has no use here and goes away. The helper probably also needs to deliver decoded bytes to the sink in order, because EntryWriter is a stream.

Transfer gains a workers_ member, default 0, and SetWorkers. WorkerCount maps 0 to one thread per core. Tests should check that output is identical across worker counts, including for multi-stream or multi-block input. They should also cover truncated or corrupt bodies reporting the same result code, a false yield aborting the unpack, and an empty or zero-length stream.